When a run writes to storage file A, switches to B, and then goes back to A, reopening A wipes everything the run already wrote there, so earlier reports are lost. A file should be cleared only the first time a run opens it. After that, reopening it should continue after its existing records.

Today StorageFile::open returns the current writer when the requested name is already open. For any other name it flushes, drops the writer, and calls files_.open_write, which the Files interface documents as discarding earlier contents. That makes sense for a file's first use in a run, so stale data from before the run goes away. It also truncates a file the run itself filled a moment ago, because StorageFile keeps only the current name_ and has no memory of earlier ones. I'll keep a set of every name this run has opened. A name already in the set gets an append-mode open, and a new name still gets open_write. I considered keeping every stream open instead, but that holds many handles and changes the flush ordering, so I'm not doing it.

Files needs an open_append virtual method. The working-folder implementation opens with std::ios::app, and MemoryFiles has to gain an override that writes into the existing buffer and respects locked and full. A failed open still throws FatalError, and I add the name to the set only after the open succeeds. The class comment has to describe the new rule. The test should switch A to B and back to A and check that both of A's writes survive. It should also confirm that contents from before the run are still discarded on the first open.